The "Retrieve dives" tab's DR5 path is written as free functions and members of the main window class, TFDLManager. It reads the window's position and the tab's controls straight off that window. Because of this, the whole download feature is welded to the application shell. It pulls in app/ui headers and cannot be built or reused without the main window.

The tab's download logic for DR5, X1 and TDC should belong to the devices-side download control instead. The main window should only host that control. Begin, stop, status and new-dive processing must behave as they do now.

Today the DR5 begin path is a free function, ButtonBeginDR5(TFDLManager&), and the stop path is ButtonStopDR5Click(TFDLManager&). The message handlers MsgDR5USB and ProcDR5Dives are TFDLManager members. They reach the radio group, ButtonBegin, the transfer log and the DR5 serial fields through the main window. The "not found" dialogs are placed from w.x() and w.y(). The file includes app/ui/mainwindow.h and app/ui/controls.h, so the devices layer depends on the app shell. That dependency is what I want to cut.

The state already sits in a separate class. TDownloadControl now owns the thread pointers, LastDR5Serial and the tab's controls, and TFDLManager inherits from it and hosts it. TTransferFamily points at &TDownloadControl::DR5Thread and the other serial members. So the DR5 entry points should become TDownloadControl members: ButtonBeginDR5, ButtonStopDR5Click, MsgDR5USB and ProcDR5Dives. In ButtonBeginDR5 I bind a local `TDownloadControl& w = *this`. That keeps the shared helpers (BeginTransferReset, TransferLogInsertTop, StartTransferThread) unchanged in shape, since they now take TDownloadControl&.

The control is not a QWidget itself, so it has no x() or y(). The window coordinates come from WindowLeft() and WindowTop(), which go through HostWindow(). The X1 file defines these, so the DR5 and TDC paths can share them. Offsets of +10 and +60 stay the same, so the dialogs appear in the same places. I could pass the window in as a parameter instead, but asking the host keeps the control's interface narrow.

Edge cases are few. The stop handler still returns early unless RadioGroupDiveComp->ItemIndex() equals DR5RadioIndex. Early returns still re-enable ButtonBegin. ProcDR5Dives still passes false for DAN bookkeeping.

Alongside this, the X1 file and the TDC file move the same way. In the TDC file, the QPointer<TFDLManager> guard becomes a QPointer on the host window. The main window header inherits TDownloadControl and drops the fields and controls the control now owns. It probably also needs the message-dispatch wiring checked so the LM_ messages still reach these members.

A test should check the following against the old behaviour:
- the DR5 begin path with the volume missing and with log files missing shows the same dialog at host-relative offsets and re-enables Begin;
- stop is ignored when X1 is selected;
- ProcDR5Dives records LastDR5Serial.